The screenshot tool captures the free-up and ledger sheets only at rest, in light and dark. It cannot show what they look like while a change is animating: the release stage sliding in over the leaving verify stage, or the ledger's message counts rolling over to new values. Those transitions are where visual glitches hide, and nobody can review them without running the app and catching the moment by eye. I want the tool to also save pictures taken a fixed time into each of those animations, for both schemes, so mid-motion frames can be checked like the resting ones.

Today the tool sets up fake hosts, builds each sheet, and saves it through a helper that calls the widget's grab(). That renders the widget tree fresh into a pixmap. It probably happens with motion made instant, since the new code turns instant motion off at the start and back on at the end. A grab like that shows each child's current paint. It likely misses the transient effects a moving view relies on, such as cross-fades or offsets done through graphics effects or window-level compositing. So even with animations running, grab() would not faithfully show a frame in motion. I'd rather read back what the window actually put on its screen, so I'm adding a second saver that uses the widget's QScreen and grabWindow on its winId. It keeps the same naming scheme and prints the path, so callers treat it like the existing one.

For the moments themselves, a routine takes a delay in milliseconds. It sets Motion instant off, shows each sheet for real, and waits with QTest::qWaitForWindowExposed so the first paint exists before the change is triggered. For the free-up sheet I start the host at the verify stage with the mixed plan and 60 checked. Then I move it to release, emit cleanupChanged, and type the confirmation so the incoming stage has content. For the ledger I set counts of 999 and 12839, then bump them to 1000 and 12840 and publish with a running backup of "Work" in the Downloading phase. The digit-count change at 999 to 1000 and the carry at 12839 to 12840 are the cases most likely to show a rolling counter going wrong. After QTest::qWait for the delay, I save from the screen, tag the name with the delay, and delete the sheet. I also reset the free-up host's state before deleting, which is probably needed so teardown doesn't act on a live release stage.

I run this for 60 and 140 ms inside the per-scheme loop in main, after the resting shots. That gives an early and a later frame of each transition in each scheme. These sheets must not use WA_DontShowOnScreen, or there is nothing to grab. I restore instant motion afterwards so any shots added after it stay deterministic.

This is a visual tool, not a test, so nothing asserts on the frames. The timings are inherently approximate, which is fine for review. What matters is that the files appear with the "-midway-60ms" and "-midway-140ms" suffixes and really show motion.